The main window's page table is incomplete. Each row records only a tab index and two flags. The tab buttons themselves are made elsewhere, passed in as an array, and matched to rows by counting from the left. A tab's place in the skin layout and its hint text live apart from its page, so adding a page means editing several places that must stay in step. I want each row to describe its whole tab: where it sits in the layout, which hint it shows, and what clicking it does. The page host should make, mark and identify the tabs from that. Showing a missing page should report failure.

Today CPageHost keeps a PageRow per page holding an int tab index, tabClosesOutsideMenu, tabRefreshesPages and the page. The tab buttons come from outside through SetTabs as a raw CIrrButton array with a count. Show loops over that array and checks the button whose index equals the row's tab. RowOfTab takes an index. So the mapping between a button and its page is an integer convention shared between the host and whoever builds the array. The tab's polygon and hint key are nowhere in the row, and the table comment promising "adding a page is adding a row" is not quite true.

I want the row to carry a PageTab: the layout id of the tab's polygon, the language key of its hint, and the two click behaviours that used to be loose bools. The row also owns the button it gets. A new CreateTabs walks the rows, looks the layout id up among geometry::kElements, and builds a check-mode CIrrButton through CreateMainRegionButton on the parent. Show then checks the tab of the shown row and unchecks the rest by walking rows, not indices. RowOfTab takes the clicked window's HWND, which is what a click handler actually has, instead of an index the caller would have to work out. A Rows() accessor lets the window and tests reach the rows in table order.

The alternative the old code suggests is to keep the external array and add hint and layout arrays beside it, indexed the same way. That is exactly the parallel bookkeeping I want gone. Owning the buttons in the rows also gives a plain teardown rule: DestroyPages still destroys pages in row order, and the tabs stay until the host itself goes. I also move m_rows below the other members except m_pShown and m_pServices. Members are destroyed in reverse declaration order, so the rows, with their pages and tab windows, are now destroyed before the build order and the onCreated callback rather than last. That ordering is probably the safer one.

The edge cases matter. A null layoutId, an id the layout does not hold, an element without corners, or a failed button creation must all leave the row with no tab rather than fail the host; CreateTabs simply continues past them. Show on an id with no row returns false and touches neither tabs nor windows. Otherwise it returns true after marking, showing and calling OnShown. Rows without a tab button are skipped when marking.

I also drop PostToPage and its kept-message queue, capped at 4096, which replayed posts to a page once CreatePage built it. With the window's work split into parts that talk to the pages more directly, probably nothing posts to an unbuilt page any more, but I still need to check every caller before removing it. The main window itself has to change as well. It stops owning a tab array and calling SetTabs, adds rows with PageTab values, calls CreateTabs, and resolves clicks through RowOfTab(HWND). The table in main_pages.cpp has to be filled in too.

The tests should pin a few things. Show returns true for a present page and false for an absent one. Shown() reports the right id. RowOfTab finds a row from its tab's HWND and returns null for an unrelated window such as the parent. Each tab lands at its layout polygon's place relative to the parent. A row whose layout id is unknown gets no button. Only the shown page's tab is checked.